Lines in a conversation carry no record of when they happened, so the interface cannot show when a message arrived or when a status notice was raised. Every line, including notices that the session adds itself, such as a failed nickname save, should carry the wall-clock time it was added. That time should come from the caller rather than be read from inside the protocol code, so tests and benchmarks stay deterministic.

Today `append_line` only takes the state, view, kind, sender, text and line type, and `publish_snapshot` only takes the state. Neither has a time to stamp a line with. `initial_state` builds the protocol state from the server label alone. I am making the time an explicit argument: `append_line` takes it, and so does `publish_snapshot`, because publishing can append lines of its own. The settings tests show that case. When the `NicknameSaver` refuses a save, the publish path probably writes the `not_backed_up` text into the status view and sets it as the snapshot's error. That line needs a timestamp, and the publish call is where the time arrives. `initial_state` also gains a second, time-related parameter. Passing `{}` gives a default value, which is fine where timing does not matter.

Every caller has to be updated: the protocol and snapshot store tests, the benchmarks, and these two settings store tests. Here the time has no effect on what is asserted, so I pass `0` to `publish_snapshot` and `{}` to `initial_state`. The expectations stay as they are: the saved preferences hold "Ann", and the error and the last status line both equal `not_backed_up`. Tests that check line contents use one fixed constant instead. A test should still confirm that a line's stored time equals the time it was given.